The window listing should always reflect the manager's current state. A window made after an earlier look must show up in its stacking place, and a window destroyed since then must drop out, even when its number is still asked for. Nothing checks this yet, and test windows cannot yet be destroyed on demand.

The test already creates windows, activates them and checks that listing them gives front-to-back order with their properties. Root reading is being reworked. The root watch now hands the previous Root to its reader, and the per-window reads are batched, so the port will probably reuse earlier state. That makes a stale list a real risk: a new window could be missing, or a destroyed one could still be listed. I want the existing test to pin this down right after its first look. The test fixture also lacks a way to destroy a window, so I am adding TestWindows::destroy. It destroys the window, flushes, drops the window from the fixture's own list so teardown does not destroy it a second time, and waits until the manager stops listing it. That wait keeps the check from racing the manager.

The check creates one more window and activates it, then destroys made[5]. It lists made[0], made[5], made[6] and the new window. Asking for the destroyed window's number is deliberate. That window must be skipped quietly, not reported and not treated as an error; the batched receive seems to skip windows whose read fails, but that still needs a look. The expected result is exactly three windows in the order later, made[0], made[6]. This pins down that the activated newcomer sits in front and that the survivors keep their relative order.